Two command-line paths, finding the program's own folder and running a transfer, each build a throwaway Qt application object when none exists, and each spells out the same setup. The duplication should go, with that behaviour kept exactly in both places.

Today ProgramDirectory and RunTransfer each hold an identical block. It checks QCoreApplication::instance(), and if that is null it makes a QCoreApplication from static argc/argv with the name "talvirex", kept in a unique_ptr for the rest of the function. The statics matter because Qt holds on to argc and argv for the life of the application object. I want one helper in the cli namespace that returns a unique_ptr: null when an application already exists, otherwise a fresh one. Each caller keeps the pointer in a const local so the object lives as long as that scope, which matches what happens now.

The declaration belongs in the header next to ProgramDirectory. That header needs <memory> and a forward declaration of QCoreApplication, so it does not pull in Qt headers. The transfer file then has to include that header, cli/command_io.h. Behaviour should stay the same. A test could check that ProgramDirectory works with and without an existing application and leaves none behind.